Rendering a parsed document to HTML builds the output string from nothing. For large inputs the string reallocates and copies many times as it grows. Callers that convert source in one step should get a buffer sized up front from the source length. Callers that render a document they parsed themselves should be able to pass an expected output size, or pass nothing and keep today's behaviour.

Right now `TCommonMarkEngine::render` makes an empty `std::string` and lets `writeHtml` append into it, so growth is left entirely to the string. `process` has the source at hand but throws its size away. I'll give `render` an optional size hint that defaults to 0 and reserve that much before writing. A default of 0 keeps existing calls source-compatible, and reserving 0 asks for no capacity. `process` will pass an estimate based on the source size. That estimate lives in a small static helper, `HtmlSizeHint`, rather than in `render` itself, because render only sees the document and not the source length.

The estimate is the source size plus half again plus 64. HTML is usually longer than its Markdown, and the constant covers tiny inputs. Over-reserving costs only untouched capacity, and under-reserving just falls back to normal growth. The header needs the new signature and a comment for the hint. A test should check that `process` output is byte-identical to `render(*parse(...))` with and without a hint, including empty input and a zero hint.